The timer log currently ends every line with a carriage return plus line feed, which looks wrong off Windows and trips tools that expect plain newlines. Log lines, including the scheduler callback entered and exited entries, should end with a single newline on every platform.

The test `EachTickIsLoggedAroundTheEvent` reads the whole log file and looks for three markers: " : NTService_Scheduler callback entered.", " : tick handled" and " : NTService_Scheduler callback exited.". Each marker is followed by "\r\n", so the test pins the CRLF terminator. The logging code probably appends that terminator by hand, or opens the file in a mode that rewrites newlines. I still need to find where the terminator is written and change it to emit only "\n". If I only fix the test, it will fail until that writer changes, and that failure is a useful guard.

I want to make sure the file is written in binary mode, or that the writer handles the terminator in one place. Otherwise a text-mode stream on Windows would turn "\n" back into "\r\n" and the search would find nothing. The test keeps the same structure: it asserts that all three markers are present and, probably, that they appear in order. Only the expected terminator changes to a bare "\n". Searching with the trailing "\n" also guards against a stray "\r" before it, because the search string requires that the text just before the newline is the message itself.